Counting the distinct values of a text column reads every value to the client whenever the server compares them byte for byte, whatever the table's size. On very large tables that reply runs to hundreds of megabytes or fails outright, and then no count comes back at all. Large tables and failed reads should still get an answer.

Today CountFieldValues takes the read-and-count path whenever ServerComparesValueBytes holds. It falls back to CountGroupedValues only when CountReadValues returns no value. Reading every row is cheaper than the server's sort for ordinary tables. But the reply carries every value, so a huge table means a huge reply. If the read throws an EDatabaseError, for instance because the reply is over the transport's limit, the error escapes and the grouped query never runs. I'll add two guards. First, a row count taken by the server with SELECT COUNT(*), keeping the read for tables of at most five million rows. Past that the server's sort, which can spill to disk, is the better choice. Second, a catch of EDatabaseError around the read, so that a failed read drops to the grouped query. That query returns far fewer rows or reports its own error.

I'm catching only EDatabaseError, not every exception, so argument errors and other failures still surface. The count costs one extra query, which is probably a walk of the smallest b-tree, far less than the read itself. The header comment has to state the row bound and the fallback. Tests should check three cases. At exactly the bound the read path is used; just above it the grouped path is used; a forced read failure still yields the grouped result, in the same order and with NULL and empty text merged.